The trailing comments on the image-signature checks in isPhotoRasterFile are padded far to the right, which makes these lines longer than the surrounding code and harder to read. I want them aligned more compactly, with the detection logic left exactly as it is.

isPhotoRasterFile reads the first bytes of the file and returns true when the header matches a JPEG, PNG, WebP (RIFF at offset 0 and WEBP at offset 8), TIFF or BigTIFF signature. Each line of the chain carries a trailing comment naming its format, with the TIFF and BigTIFF lines each holding two alternatives under one comment. The padding before those comments pushes them much further right than the longest expression needs, so the lines run long and sit awkwardly next to the rest of the file.

This is only a whitespace fix. I'll keep the comments aligned in a single column, just a shorter one, rather than dropping the alignment or moving the comments above their lines, because the column layout makes the format list easy to scan. The signature bytes, the lengths passed to starts, the offset argument and the order of the || chain all stay untouched, so the function's behaviour does not change. No new test is needed. Existing tests of this detection should still pass unchanged, and if a formatter config governs this file, it's probably worth checking that it agrees with the new spacing.